The PCX writer refuses a picture only when Xmax would need more than 16 bits. A picture 32768 pixels wide or tall fits the header, but readers that treat the field as a signed number misread it. Such sizes should be refused at save time, with nothing left in the target folder, not even a temporary file. The widest picture that reads back correctly, 32767 pixels, must still save.

Today the refusal test covers only a 70000-pixel-wide picture and checks that `CurrentImage.path` does not exist afterwards. That check passes even if the writer leaves a partial or temporary file beside the target. It also says nothing about the band between 32768 and 65536, where the header field holds the value but a reader that takes it as signed does not. I want the writer to enforce the 15-bit limit that readers actually honour, on both axes, and to do it before it opens or creates any file. The error should stay `kWriteFileHeader`, so callers see the same refusal they already get for the 17-bit case.

For the test, each refused width is saved into a freshly created, empty `refused` folder. The test then asserts both the error code and that the folder is still empty. That catches leftovers under any name. I run it for 70000 and 32768, then a picture 1 wide and 32768 tall, so the height check is pinned too. The boundary needs the opposite case as well: a 32767-wide one-bit picture must save, load back through `ReadPcx`, and give every index unchanged. That way a check that is too strict fails as clearly as one that is too loose. The writer's dimension check itself still needs to be looked over to make sure it tests height as well as width.